When a caller supplies its own sing-box configuration that is not JSON at all, Connect still hands that text to the engine unchanged. The engine then fails to start, and the failure only surfaces later through the process watcher as an unexpected exit. Connect should instead refuse such text up front, end in the Error state, and report "failed to generate config" together with the reason. The engine's local controller should also require a secret that is fresh for each connection, and the statistics polling should carry that secret so it keeps working.

Today connectSingbox builds the bytes in two ways. It either patches the caller's RawSingboxConfig with patchDNSToUDP or generates a configuration from the ServerConfig. A local helper, withController, then looks for a free port, falling back to kFallbackControllerPort with a warning, and calls injectController. If injection fails, the helper uses nlohmann::json::accept to decide what happens next. Text the parser accepts is refused, but text it rejects goes to the engine untouched. That second path is why a plain non-JSON string starts the engine and ends as "process exited unexpectedly" in the Disconnected state.

I want one rule: the engine only ever reads the service's own rewrite of what was checked, never the caller's text. injectController now takes a secret, sets it alongside the controller address, and drops the caller's controller keys in any letter case. It reads through readEngineJson, which also rejects duplicate member names that differ only in case. Rather than keep the special case in this file, I'll move the whole preparation (raw or generated bytes, port, secret, injection) behind prepareSingboxConfig, which returns the bytes, the port and the secret. The accept fallback goes away entirely, and so do the nlohmann and free_port includes here. Where the port fallback and the secret creation now live, and how a failure of newControllerSecret is reported, still needs a look in that function.

pollSingboxStats must receive the secret and send it with each request. Otherwise the stats polling probably breaks once the controller demands it. I'll capture prepared->secret by value in the spawned task, so it does not depend on prepared's lifetime. The pollSingboxStats signature and its callers have to change to match.

The failure-case test for "this is not JSON" should pin the new behaviour. The status message is "failed to generate config: configuration is not a readable JSON object: …" with the parser's text, and the log runs from "initiating connection" to that reason. The state ends in Error, and the watcher never runs. The injectController tests need the secret argument and the extended policy, and they should check that case-variant duplicates are refused.